ThreadSanitizer builds report a data race when two threads verify TLS peers at the same time against the shared trust store (ASN1_STRING_cmp against ASN1_STRING_set inside libcrypto). The race is a false positive, but it makes sanitizer runs noisy and can hide real races. The shared store should verify concurrently without such reports and without changing verification results.

readStore builds an X509_STORE from the system file and directory plus an optional extra CA file, then hands it out to be shared by verifying threads. OpenSSL fills each certificate's extension cache lazily, the first time the certificate is used. It does this under the certificate's lock and publishes the result through an atomic flag that later readers check without taking the lock. That is correct, but libcrypto is not instrumented, so TSan does not see the synchronization and reports two verifying threads as racing. Suppressing the report would also hide real problems. Instead I want the caches filled before the store is shared. After that, the threads only read them.

The plan is to walk X509_STORE_get0_objects once readStore has loaded everything. For each object that is a certificate (X509_OBJECT_get0_X509 returns non-null), I call X509_check_purpose(cert, -1, 0), which fills the cache and has no other effect. CRL objects are skipped. One edge case stays open: CAs found later in the hashed system directory are loaded on demand, so their caches still fill lazily, and those could still produce reports. A test should run parallel verifications under TSan against certificates loaded from files and expect no race reports.